The shared geometry helpers still carry a ray–sphere intersection routine with an awkward contract: a miss comes back as the zero vector, and a sphere containing or behind the ray start yields a point behind it. Nothing should still need it, so drop it from the declarations and definitions.

Today `ray_sphere_intersection` normalises the direction from `behind` to `origin`. It solves the quadratic for that ray and returns `ray_point` at the smaller root, which is `-(sqrt(disc) + h)`. Whenever `disc > 0` does not hold, it returns `{}`. That covers an exact tangent and a NaN discriminant. The zero-vector sentinel cannot be told apart from a real hit at the coordinate origin. And because it takes the smaller root, the hit can sit behind the ray start. The header comment admits this. I would rather remove the helper than patch the sentinel into an optional or a flag, since callers probably no longer depend on it.

I remove both the declaration and its comment in the header and the definition next to the `slerp_with_extra_rotation` instantiations. `ray_point` and the slerp code stay as they are. Before removing, I still need to search the whole project for callers and for any tests of this function, and delete or move those too. The real check is that the project still builds and links with no reference left.